Several of our wrapping layers collect the runtime's fused activations in a chain, and each one repeats the same "start the chain or add to it" code inline. That copying invites the copies to drift apart. The layers should share one way of growing the chain, with no change in behaviour. The layer registration table in this file should also be easy to read and extend, one layer per line.

In this file, setActivation handles an empty layer by resetting chain_ and returning false. Otherwise it checks whether chain_ is empty: if it is, it creates a new ActivationChain from the layer with makePtr, and if not, it calls add. The transposed-convolution wrapper has the same five lines. I am adding a static helper on ActivationChain that takes the Ptr by reference and does exactly this. I am making it a static function, not an instance member, because the empty case has no object to call a member on. Both call sites then become one line. The empty-layer branch stays as it is, so undoing the fusion still clears the chain. Whatever the other wrapper does with runtime_activated_ is a separate cleanup. Here the behaviour is the same.

While I am in this file I am also tidying two things. There is a stray "} namespace / namespace {" pair that closes the anonymous namespace and reopens it at once, so I am merging it into one. I am also splitting the dense own_layers initializer into one entry per line. The entries and their order stay the same, so register_own_layers registers the same twelve types. For tests, I want to check that two successive setActivation calls still build a single chain that applies both stages in order, that an empty layer clears the chain, and that every type in the table still registers.